The GUI_EngineGlow constructor crams its whole member initializer list onto one long line after the colon. That line is hard to read and it makes later edits show up as noisy changes. The list should follow the project's usual one-initializer-per-line style, and behaviour should not change.

Right now the GUI_EngineGlow constructor starts offsetScale, ship, glowWidth, glowLength and trailLag all on the single line after the colon. trailLag is set from NextTrailPhase() and VisualLag::kTrailEvery. The line runs far past a normal width, and any later change to one member means rewriting the whole line. This is only a formatting problem and nothing is wrong with the logic.

I'll put each initializer on its own line with a leading comma, keeping the exact order and arguments. That order does not decide when NextTrailPhase() runs, even if it has a side effect, probably advancing a shared counter, so evaluation stays the same. The initialization order follows the member declaration order anyway, so splitting the lines changes nothing at runtime. The constructor body stays as it is. No test is needed beyond checking that the file compiles cleanly with no new reorder warnings.